A pull-down text field leaks when its window goes away while its list is still open. The field and its full-window overlay keep each other alive, so neither is ever freed. This wastes memory, and the field's delegate and table stay reachable long after the screen is gone. The field should be freed like any other view once its window takes everything down, whether or not the list was open. Opening and closing the list, tapping outside it and the delegate callbacks should behave exactly as they do now.

Right now `SimPullDownTextField` keeps a strong `std::shared_ptr<ui::Control>` to the overlay in `overlayView_`. `overlayView()` creates the overlay lazily, sizes it to the window and makes it flexible in width and height. Its touch-up-inside target captures only a weak self. Even so, while the list is open the overlay ends up holding the field. `showList(true, …)` probably moves the field into the overlay, and the stored `preSuperView_` hints at that. So the overlay owns the field and the field owns the overlay. If the window then drops its subviews, the cycle keeps both alive.

The fix I want is to make `overlayView_` a `std::weak_ptr`, so the only owner of the overlay is whatever view it is added to. I could instead reset `overlayView_` when the field leaves its window, or break the cycle in a destructor. But the destructor never runs while the cycle holds, and a window-change hook needs care with the exact order of teardown. A weak reference is the simplest way to say who owns what. The cost is that `overlayView()` can no longer hand back a `const&`. It now returns the `shared_ptr` by value and builds a new overlay whenever the old one has expired. The comment in the header needs to change to say this.

The edge cases are the places that read the overlay. `shouldBeginEditing` has to lock the weak pointer before it checks `superview()`. The completion handler of the closing animation runs later, and by then the overlay may already be gone. So it locks the pointer and only calls `removeFromSuperview()` if something is there, and it still tells the delegate. Inside `showList` I hold the overlay in a local strong variable until it is attached, so a brand-new overlay cannot die before the window takes it. Once the list closes and the overlay leaves its superview, it is freed, and the next open makes a fresh one with the current window's bounds. That is fine.

The test should build a field, tap it, advance the clock until `isListShown()` is true, and then keep only a weak pointer to the field. Next it removes every subview from the window, the way a departing window would. Finally it expects the weak pointer to have expired. The existing tests for open and close sequences should keep passing without changes.